An action whose parameter no menu entry can produce, such as a transport command of 254 that comes from a file or the player, is passed over in silence. The editor misleadingly shows an unknown transport command as "Play". Such a value should be shown as the program strip shows it, "---" with its number. The schedule check and the command-line check should warn about it, because nobody can tell what the player will do with it.

Today the editor panel turns any unknown transport parameter into "Command : Play", so a program carrying command 11 looks like an ordinary play action. The schedule checks flag unknown action codes. They do not flag parameters that fall outside what the menus offer. I want the editor to use the strip's form, "--- (11)". I also want a new warning kind, unknown-parameter, placed right after unknown-action. Its English message is "Action N has parameter P, which no menu offers: what the player does with it is unknown."

For transport, a parameter is unknown when it matches no command in the transport entries. For other numbered menu kinds, it is unknown when it falls outside the menu's first..last range, except that 0 stays valid where the menu has a song entry row. Go To, Activate and Deactivate take program numbers, and missing-target already owns those. Unknown action codes stay with unknown-action. This keeps each bad value reported once.

The kind-name list the tool prints must grow to include unknown-parameter. The CLI test should pin down three things: show prints the "---" form, check returns 0 because this is only a warning, and check prints the exact warning line and summary.